The desktop remote-control interface (MPRIS) only shows cover art when a track has a separate picture file. Pictures embedded in a track's tags appear on the Picture page but never reach media widgets. Remote clients also cannot read or set the volume.

The session should provide an on-disk picture for any track whose Picture page shows one. It should own a persistent playback volume when sound goes to a device, but not when decoding to a PCM file. It should pass the configured ReplayGain mode and preamp to the decoder. The playback controller should also get the session's timers, so the views catch up with the end of a track when it is heard.

Today `startPlayer` moves `setup.timers` into the `TMPEGPlayer`, loads the decoder and builds the `PlaybackController` with only the tree, the player and the texts. It does not touch ReplayGain. Nothing in the session handles volume. For art, the MPRIS service uses the record's `PicturePath`, so a cover stored inside the file's tags is invisible to it, even though `picture(node)` already finds it for the Picture page.

The controller now accepts a timer factory, so the views can catch up when the end of a track is actually heard. That means `setup.timers` has to serve two consumers. I stop moving it into the player and pass it by copy. The same factory then goes to the controller after the default `Clock{}`.

The decoder reads the wanted ReplayGain at each open, probably from the environment. So before `LoadDLL` I set `CANTOREL_REPLAYGAIN` to the mode from `config_.Settings.ReplayGain`, a space, and the preamp. I format the preamp with `std::to_chars` rather than `snprintf`. That keeps the number independent of the process locale, so a decimal comma can never reach a parser that expects a point. It also gives the shortest round-trip form. The 32-byte buffer is ample for a double. I take the end from `written.ptr` without checking `ec`, which is acceptable only because the buffer cannot overflow. Because the variable is set before every start, a changed setting takes effect the next time the player starts.

Volume belongs to sound output, so I create a `StreamVolume` only when `setup.outputFile` is empty. It persists to a `volume` file in the user state folder. If that folder is unknown, it gets an empty path and presumably just does not persist. The volume object listens to the controller. In `stopPlayer`, teardown order matters. I remove it as a listener first, then destroy it, and only then reset `playback_`, so the controller never holds a dangling listener. The guard on `volume_` covers the PCM-file case, where no listener was added.

For art, a new session call returns a path for any picture the Picture page would show. If `picture(node)` fails or finds nothing, I return an empty string. If its source is not the track path plus `#cover`, it already names a file on disk and I return it as is. Otherwise the bytes came from a tag. I write them into an `art` subfolder of the user cache folder. The file name is a 64-bit FNV-1a hash of the contents, so identical covers shared by an album's tracks map to one file and no stale entry can mismatch its contents. The extension comes from magic bytes: JPEG, PNG, GIF and BMP, with `.img` as the fallback. `string::compare` with a count handles buffers shorter than the magic. If the file already exists I reuse it. Otherwise I create the directories, ignoring errors, and write through `fs::replaceFile`. A failed write yields an empty string rather than a path to a missing file. With no cache folder I also return empty.

Tests should pin down several behaviours. A track with an external picture returns that path unchanged. Two tracks with the same embedded bytes yield the same cached file, with the right extension. A second call does not rewrite the cached file. No picture, or no cache folder, gives an empty string. Starting with an output file creates no volume object, and stop then start leaves no stale listener. The environment value has the mode, one space and a point-decimal preamp under a comma locale.